The built installer keeps the program stub's original PE checksum in its header, even though the container appended after the stub changes the file. The loader and signing tools compute that checksum over the whole file, so the installer's header checksum is wrong. The field should be set to the checksum of the finished installer, and the tests should accept that the program's bytes now differ in those four bytes only.

Today the build writes the stub and then the container, and leaves the stub's checksum field as it was. The build test checks that the installer's first `stub_.size()` bytes match the stub exactly. Once the build sets the checksum, that exact comparison must fail. I change the test to use `FindPeChecksumFields` on the front of the installer. If it finds the fields, the test checks that the stored value equals `PeChecksum` over the whole installer with the field itself skipped. It then copies the stub's four original bytes back over that field before comparing the rest.

I make this check conditional because the stub in this fixture may not be a PE with the fields. If so, the plain byte comparison still applies unchanged. The identity-keys test elsewhere asserts the fields exist, since its stub is known to be a real program. This test still reads the container header "QZMVHFSS" that starts right at `stub_.size()`, which pins down that nothing else moved. The build-side `SetFileChecksum` step probably streams the file through `PeChecksumSum`, so pieces of even length matter.